The save/load benchmarks compare the user-area save and load against plain std::ofstream and std::ifstream copies of the same bytes. When the user-area path is slow, we cannot tell whether the cost is in writing and reading the four area files themselves or in the rest of the user-area work. Please add measurements of the area file save and load on their own, so the three sets of numbers can be compared directly.

Today the benchmark file times BM_SaveUserArea and BM_LoadUserArea on a shared FullArea fixture obtained through full(). It also has BM_OfstreamWrite and BM_IfstreamRead, which write or read the same bytes as one stream file per area. Between those two levels there is a gap. A user-area save probably does more than write the area files, so the stream baselines cannot tell us how much of the gap is per-area file I/O and how much is the other work.

I will add two benchmarks in the same style. The save benchmark loops over kAreas and calls f.dev->files->DbSaveArea, skipping with an error if a call returns false. The load benchmark pauses timing, clears the four areas (DB_AREA_ACT, DB_AREA_PAGE, DB_AREA_SPELL and DB_AREA_SEMACODE) with DbClearArea, then resumes timing. It calls DbLoadArea(a, 1) for each entry in kAreas and treats any result other than 1 as a failure. Clearing inside the paused section keeps the cleanup out of the measurement and keeps each load from landing on already-filled areas. Bytes processed use mem_used(), as the neighbouring benchmarks do, so throughput figures stay comparable.

One thing to check is that kAreas holds exactly those four areas; otherwise the clear and the load would disagree. Both new benchmarks are registered next to their counterparts with millisecond units. A correct run should show no skipped errors, and after the load benchmark mem_used() should be the same as after the user-area load.